The connection-point methods of CCOMBroker (Advise, Unadvise, EnumConnections) guard m_lock with bare EnterCriticalSection and LeaveCriticalSection calls. If anything between the two throws, such as a map insert or a vector push_back running out of memory, the section is never left and every later caller deadlocks. Each early return must also remember to unlock by hand. The camera sources already avoid this with small scope-bound lock classes, but each file declares its own private copy. I want one shared scoped lock used everywhere, so unlocking cannot be skipped and the copies go away.

Today CCOMBroker::Advise enters m_lock, takes the next cookie, wraps m_nextCookie back to 1 if it reached 0, stores the sink in m_errorSinks, and leaves. Unadvise enters, finds and erases the entry, leaves, and only then releases the sink. EnumConnections enters, copies the map into a vector of CONNECTDATA, calls CEnumConnections::Make while still holding the lock, saves the HRESULT, leaves, and returns it. The lock is balanced on the normal paths. But m_errorSinks[cookie], items.push_back and possibly Make can throw, and then the unlock never runs.

The camera files show the pattern I want. Two of them each declare an ImportLock class in an anonymous namespace, and another declares CriticalSectionLock. All three hold a CRITICAL_SECTION*, enter it in the constructor, leave it in the destructor, and forbid copying. Writing a fourth copy here would add to the duplication. So I am moving one such class into a shared framework header and pointing all the users at it. That file's com_error and module includes move under framework too, and I still need to check that nothing else includes the old camera paths.

In Advise and Unadvise I put the lock in an inner block. That way *pdwCookie is written, and sink->Release() runs, after the section has been left. This matches the current order, and it matters for Release, because a sink's final release could call back into the broker. Advise now needs cookie declared before the block. In EnumConnections I let the lock cover the whole function and return Make's result directly, so Make still runs under the lock as it does now, with no saved HRESULT.

A test should check that Advise hands out increasing cookies and never 0 after wraparound. Unadvise of an unknown cookie must still return CONNECT_E_NOCONNECTION, and EnumConnections must list each advised sink with its cookie. A follow-up call after a forced allocation failure should show the lock was released rather than hang.